The transfer protocol and the event protocol each keep their own private copies of the little-endian byte packing helpers. The copies differ only in name, and they can drift apart. The wire encoding should have one definition that every bus protocol uses, so the byte order stays consistent.

Right now the transfer protocol file defines Put32 and Get32 in its anonymous namespace. Put32 writes the low byte first and Get32 rebuilds the value from the highest byte down. The event protocol does the same thing with Store16/32/64 and Load16/32/64. I'm moving these into a shared bus/little_endian.h under a LittleEndian namespace. Here I only need to include that header and pull Get32 and Put32 in with using-declarations. Every call site keeps its existing names, and the padding-zeroing logic below is untouched. The event file switches its Store/Load calls to the Put/Get spellings, including the one inside StoreId.

The shared versions must produce the same bytes as the old loops, including the 16-bit and 64-bit widths. The header itself still needs a look for that. A test should round-trip values with the high bit set in each width and check the exact byte layout, low byte at offset 0.